When the input path names a Unix socket, opening it fails, and the user is told the file "cannot be read" along with a system error text. Other non-files such as FIFOs, folders and devices are reported as "not a regular file". A socket should get that same plain message, because the system error is misleading here.

Right now openRegularFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. When that returns a negative descriptor, it reports "cannot be read" together with strerror(errno). The check that sets "not a regular file" runs only after a successful open, by stat-ing the descriptor. A socket never gets past open, so it falls into the generic error branch and never reaches the type check. I can't move the type check ahead of the open, because stat-then-open would race. So I keep the open first. Only in the failure branch do I stat the path and report "not a regular file" when S_ISSOCK holds.

The stat call can change errno, so I save errno before it. That way, when the path turns out not to be a socket, the message still names the original open error. If the stat itself fails, the old message stays. For the test, I would bind an AF_UNIX socket in the temporary folder on non-Windows systems and expect "not a regular file". Before binding, the test should check that the socket path fits in sun_path.